The detailed error message window ignores Ctrl+C. Nothing goes on the clipboard, and the only way to copy is the Copy button, which can also start a mail. A plain message box copies its text on Ctrl+C, and this window should do the same. If the user has selected text in the details pane, Ctrl+C should copy that selection. Otherwise it should copy the whole message in the same layout a plain box uses.

frmMsgBoxIe handles KeyUp but not KeyDown, so Ctrl+C does nothing. CopyText builds the Copy button's text inline. That text is the caption, the message, a date stamp and the details pane's RawText with the bold tags removed. I want the bold-stripped details on their own so that both paths use them, so I'll split that out into DetailsText and keep CopyText's output unchanged. The Ctrl+C text should not copy CopyText's "!> "/date format. It should match what the plain message box puts out. That layout comes from a shared forms::MsgBoxClipboardText: title, sections and buttons between dash rules. MsgBoxWindow gets the same handling, and the copy-key test (Ctrl+C or Ctrl+Insert) lives in a shared IsCopyKey.

ClipboardText uses the message caption and adds the details only when they are non-empty. The buttons are the visible cmdSys(0..3) captions, taken left to right. In Form_KeyDown I first take the selection from the KVXHTML pane, using a dynamic_cast in case the control is something else. If the selection is empty, I fall back to ClipboardText. I clear keyCode and wrap everything in ResumeNext so that a clipboard failure is not fatal. Tests should cover three cases: the exact layout with and without details, hidden buttons being skipped, and a selection taking precedence over the whole message.